The web session currently keeps connections open between exchanges. Against a server that does not set TCP_NODELAY, each reply then stalls on delayed acknowledgement, so requests become needlessly slow. Exchanges should stop reusing kept-alive connections while still sharing cookies and resolved host names. The benchmarks that measure a bare curl exchange should stay comparable and lose their duplicated setup code.

Right now the session's Share object registers CURL_LOCK_DATA_CONNECT alongside DNS, and cookies when asked. A connection left open by one exchange is therefore handed to the next exchange to the same host and port. With a server that keeps connections open and does not disable Nagle, the reused connection stalls each reply until delayed acknowledgement fires. The cleanest fix is to drop connection sharing and keep only the name cache and cookies. Tuning socket options per handle would not fix it, because the stall depends on how the server behaves. I need to update the header comment for AttachWebSession so it says connections are not kept and explains why.

The benchmarks each open-code the same curl_easy_init, setopt, perform and cleanup loop with a local Discard callback. I'll move that into one shared helper, bench::BarePost(url, body), in a bench header, and call it from both benchmarks. The test server in this benchmark keeps connections open like the poem service, which I'll note in a comment. The benchmark should show that an exchange through the worker no longer pays the delayed-ACK stall that the bare fresh-handle exchange avoids.